Pressing F3 (View) on a file inside an archive freezes the whole main window until the member is fully unpacked into the temporary folder. With a member of gigabytes this can take a long time, and there is no progress and no way to give up. It also needs disk space for the whole member, even though the Lister shows only the start of a text. Viewing an archive member should keep the window responsive, show progress with a Cancel button, copy no more of a large text member than the Lister can show, and report a failure or a cancellation clearly.

Today OpenLister, when the side is in archive mode, calls the archive controller's ExtractForOpen on the GUI thread. It gets the copy path and temp name back, fills in the ListerFile and returns the window. Everything blocks until the member is fully written. Only the extraction layer knows the member's size, and nothing reports progress or checks for a cancel while a single large member is streamed. The fix is to move that extraction onto a worker. The controller header has to carry the state for it: a shared MemberLoad holding what the worker produces, a QFutureWatcher<void> for the job, a QPointer to a QProgressDialog with Cancel, and a QTimer, probably so the box appears only after a short delay and small members do not flash a dialog.

Because the Lister can no longer be built synchronously, ViewCommand and OpenLister return null for a member. The window is made later by a new ShowLister from the completion callback. Callers that used the return value, tests especially, need lastLister() to reach it, and MemberLoading() so they can wait. I am making UnpackMember a general public call that takes a done callback with the copy path, the temp name and the full size, rather than hard-wiring it to the Lister. Other viewers can then reuse the worker, the box and the error handling. The previewBytes option lets a text member be cut at the Lister's text limit. Such a partial copy must never write back, so WritesBack depends on fullSize being 0 or less.

On edge cases: the controller's destructor has to stop a running load before anything else is torn down, which is what StopMemberLoad is for. Cancel must end with a status-bar note and must not call done. A failure shows a message and must not call done either. A second F3 while a load runs needs a look. Tests should pin down several things: a member opens asynchronously and lastLister() returns it; a cancelled load opens nothing; a large text member is cut at the preview size and is read-only; and the free-space refusal comes up as an error.